Whenever the allocator refuses the large-block thresholds, the warning about memory growing with broadcasts appears in the log again on every broadcast start, even though the binding is tried only once. The warning should appear once per run, so the log stays readable.

In core_init_stream, the result of HeapPolicy::bindLargeBlocks() goes into a function-local static, so the binding is attempted once, at the first broadcast. The check for failure sits after that static, though, and runs on every call. So if the binding failed, every later broadcast logs the same warning, even though nothing new has happened. The updated header comment now says the thresholds are set as the first broadcast starts, and the log should match that: one attempt, one warning.

I could add a second static flag for "already warned", or wrap the work in a lambda. Folding the warning into the static's initializer with || and a comma expression is shorter. It keeps the attempt and its report in one place, and it relies on thread-safe local-static initialization, so overlapping starts still log only once. On success the || short-circuits and nothing is logged. Since bound is no longer read, I mark it with Q_UNUSED so the compiler does not warn about an unused variable. A test should force the binding to fail, start several broadcasts, and check that the warning appears exactly once. With a successful binding, the warning should not appear at all.